The HDF5 filter cannot ask for the library's automatic engine choice. The core encoder and the Python bindings can now pick, per image, whichever engine codes it smaller. A dataset's filter parameters, however, only let slot 3 be a yes/no graphics flag. Users who write lossless chunks want each chunk coded with the smaller engine, and they want to set that when they create the dataset. Existing datasets must stay byte-for-byte as they are. A choice that makes no sense, such as automatic together with a loss factor, or an unknown engine value, must be refused clearly.

Today plan_layout accepts cd_values[0] as 0 or VRK_HDF5_LAYOUT_VERSION (1) and refuses anything else with a message that names only version 1. It reads slot 3 (VRK_HDF5_CD_GRAPHICS) as a boolean: any nonzero value selects graphics. store_layout always writes version 1 and stores graphics as 0 or 1. load_layout returns nullopt unless the stored version is exactly 1. Slot 3 has no room for a third state, so the automatic choice the encoder now offers through choose_engine cannot be requested from HDF5.

The header comment says the version 1 layout never changes and that another layout would get another version. So I am adding version 2, defined as version 1 except that slot 3 holds an engine number: wavelet 0, graphics 1, automatic 2. I could have overloaded the value 2 inside version 1, but any nonzero value already means graphics there. A dataset written with 2 would then be read by an older plugin as graphics, without complaint. Under a new version, an older plugin refuses the dataset instead, which is the honest outcome. The header also notes that reading a chunk needs nothing from slot 3, because each chunk's header names its engine. The new version therefore only matters when a chunk is encoded.

To keep existing files identical, store_layout writes version 2 only when choose_engine is set, and version 1 otherwise. A caller who passes version 2 with engine 0 or 1 gets version 1 stored, which describes the same thing. A small helper, set_engine, decodes slot 3 for version 2. It rejects anything above VRK_HDF5_ENGINE_AUTOMATIC and sets graphics and choose_engine from the value. plan_layout and load_layout both use it so they cannot disagree. The error message for an unknown version now says the plugin knows versions 1 and 2.

On edge cases, the core refuses choose_engine combined with a nonzero loss factor, because the engines' loss factors mean different things. plan_layout should catch that when the dataset is created, with its own message, rather than leave it to fail at the first chunk write. load_layout, which reads values that are already stored, treats the same combination or an out-of-range engine as corrupt and returns nullopt. Version 0 still means version 1, so slot 3 stays boolean there. The core also refuses choose_engine together with graphics. set_engine can never produce both flags at once, so the filter never builds that combination.

Some things still need a look in other code. I need to confirm that the encode path building vrk::Options from the ChunkLayout actually copies choose_engine. ChunkLayout needs a choose_engine field, default false. I also need to check whether the filter encodes chunks in a way that gives the whole image, since in the Python binding the choice needs every row and cannot use the streaming encoder. Documentation for the filter parameters and any Python helper that builds cd_values probably needs the new version too.

Tests should pin down the following. With version 1 or 0, slot 3 still behaves as a boolean, and store_layout still writes version 1, so the stored values match what they were before. Version 2 with engine 2 round-trips through store_layout and load_layout with choose_engine kept. Version 2 with engines 0 and 1 is stored back as version 1. Version 2 with slot 3 set to 3 is refused, and version 2 with automatic and loss factor 1 is refused in plan_layout. Stored version-2 values that carry the automatic engine with a loss factor, or an unknown engine, make load_layout return nullopt. Version 3 is refused with the new message.